The chart file can be lost or clobbered today. If the file exists but cannot be read, the program starts with an empty store, and the next save writes that empty store over the user's charts. A damaged file is repaired in memory, and the next write replaces the original, so nothing is left to inspect or recover. Two processes that save at once can overwrite each other's work. Loading should leave an unreadable file untouched and report why. A damaged file should be copied aside before any repair is written. Reads and writes should be coordinated across processes, and callers should learn what the last load found.

Right now `LoadChartFile` resets the store and reads at most `ChartImageBytes` with `ReadFilePrefix`. If that yields nothing, it pushes 602 and returns false with the store empty. It does not tell "no file yet" apart from "a file I could not open". `SaveChartFile` then calls `PrepareHome` and `WriteFileAtomically` without looking at what is already there. So an unreadable file is replaced by an empty table on the first change. A checksum mismatch runs `RepairChartStore`, which clears damaged slots, and the next save overwrites the only copy of the damaged original. There is also no lock, so a concurrent writer's save can vanish.

I want the load to record what it found. I'll keep a file-scope `ChartFileStatus` with a state of Missing, Read, Repaired or Unreadable, plus the problem text, the number of dropped records, the path of a kept damaged copy and the file's stamp. The reading moves into `LoadStoredChartFile`, which takes an already-read `StoredFile`. That lets a caller holding the exclusive lock for a read-change-write reuse it. `LoadChartFile` itself becomes a thin wrapper that takes a shared `StoreLock` and reads. When the lock is held, it first clears stale temp files left by killed writers. If the lock can't be had, I still read, but I don't touch temp files, since a live writer may own them.

For the repair report, `LoadChartBytes` now returns whether it repaired and how many records went. I count slots with id ≥ 1 before and after `RepairChartStore`, and the difference is the dropped count. On a repair I call `KeepDamagedCopy` on the file path. It returns the copy path, or fills the problem text when no copy could be kept. The damaged file stays on disk until some later save, so the copy is made before anything can write the repaired table.

On saving, I considered just refusing to save whenever the last load ended in 602. That is too coarse. A missing file must still be creatable, and the file could become unreadable after the load. So `SaveChartFile` now prepares the home first and takes the exclusive lock. It reads the existing file with a zero byte limit, only to learn whether it can be read, and fails with 601 if the lock isn't held or the file is Unreadable. After a successful write I store `StampOf` the path, so later merges can tell whether another process changed the file since.

`PrepareHome` leaves the anonymous namespace because other store code, probably the change-saving path, needs it. `RemoveChart` goes away: removals now reach the file through the chart-changes path as one locked read-change-write. Its callers still need a look, and so does anything relying on the old shutdown save. The header comment changes to say nothing writes merely on close. The empty-path case passes a default `StoredFile`, which I expect reads as Missing, not Unreadable; that needs checking.

Tests should pin down several cases. An unreadable existing file survives a save byte-for-byte and is reported with its problem. A missing file loads as Missing, and a save then creates it. A checksum mismatch yields Repaired with the correct dropped count and a copy whose bytes equal the damaged original. Stale temp files disappear on a load that holds the lock. A save fails with 601 when the lock cannot be held.